The vector clamp used by the fast texture sampler is slow on x86. GCC compiles the per-lane max and the clamp to [0, 1] as compare-and-blend sequences instead of single SSE instructions. We want this path faster without changing results. NaN lanes must still clamp to 0 to match the scalar clamp, and there should be a lane-wise minimum to go with the maximum.

Right now `max` is the generic select `a > b ? a : b`, so any lane where either input is NaN returns b. `clampToUnit` runs two selects in a row, against zero and then against one. GCC does not recognize either select as maxps/minps, so each one turns into a compare and a blend of four instructions or more. SSE's `_mm_max_ps` returns b when either operand is NaN, and `_mm_min_ps` does the same, so they match the existing semantics exactly. I can put them behind `__SSE__` and keep the select as the fallback. I'll add a `min` with the same "b where either is NaN" contract. Then `clampToUnit` becomes `min(max(v, Float4{}), splat(1.0f))`. Argument order matters here. A NaN v goes first, so max picks zero, and min(0, 1) then gives 0.

I'll write a test for that contract and for the clamp. NaN maps to 0, -0.5 to 0, 0.25 stays 0.25, and infinity maps to 1. max(1, NaN) must return NaN, and max(NaN, 1) must return 1. The test file needs `float4.h` and `<cmath>` for `NAN` and `std::isnan`.